Every subcommand (render, info, import, check, morph, frames) opens with the same few lines: parse the options, answer --help, and reject a wrong number of positional arguments with a "needs N arguments" message. Each copy can drift from the others in wording and exit status. I want that opening handled once, in the same way for every command.

Today RunRender calls ParseArguments with kRenderUsage, its flag set ({"--grid"}) and its value options ({"--view", "--size"}). It returns kExitUsage on failure, returns ShowHelp when args.Help is set, and calls UsageError with "needs two arguments" when Positionals.size() isn't 2. The other commands repeat this with only the usage, the count, the message and the option lists changed. ReadFramesRun is the awkward case: it has to thread a status out through a bool return. I'll add one helper taking the usage, the expected count, the output TArguments and both option lists. It returns either a sentinel meaning "continue" or the exit status to return. A sentinel int works better than a bool with an out-parameter, because callers can simply return it. I'll set the sentinel to -1 so it can't collide with a real status. The helper builds the message from the count: a table of words for zero through six, and digits after that, so that "needs two arguments" reads exactly as before.

Render becomes a single call with count 2 and its unchanged option lists. ReadFramesRun still needs its status reset to kExitUsage after the call, because its later failures expect that value. Tests should check, for each command: --help returns ShowHelp's status, an unknown option returns kExitUsage, a wrong count prints the same "needs N arguments" text and returns UsageError's status, and a correct call goes on to parse --view.